Failed Windows API calls produce inconsistent error messages across the OS layer. Some include the error code in the context, some name the subject (a SID string or account name), and some only say "X failed". The host/test doubles disagree with the real Windows paths too. Every failing call should read the same way in logs and assertions, whichever backend produced it.

In this file, is_elevated has a local helper, failed_call, in the anonymous namespace. It builds Error::from_os(call, code) and adds context "<call> failed: <code>". Other files build the error inline, for example Error::from_os("ConvertStringSidToSidW failed for " + text, code). Some use os_error with no explicit code. The host-side doubles copy those strings by hand. So the message format depends on which file raised it. Rather than promoting this file's private helper and leaving the others inline, I'm pulling one shared call_failed into os/call_failed.hpp. It takes the call name, the code, and optionally the subject such as an account name or SID text. This file then drops failed_call and includes the header. Its two call sites keep capturing GetLastError right after the failing API, before anything else can overwrite it.

The os_error sites in the other files need an explicit GetLastError capture so they can pass the code. The host doubles switch to the same helper, so real and simulated errors match. A test should pin down the exact message text with and without a subject, and check that the OS code survives on the error.